A report page can't be reached from scripts, and its paper can't be changed through the printer. A script can't read or set its position, size, margins, columns or paper by name. While pages are being built, the margins it sees should be the effective limits. Changing paper should go through the printer wrapper. If the printer refuses a paper, the page should fall back to a user-defined size in the default bin, so reports still lay out.

Right now TrpPage only holds its views. It finds them by name without regard to case and clears them. It also writes its record after the 255 byte. There is no way to give it script property names and no route to the printer. My plan is to give the page overrides for SetPropValue, GetPropValue and DeclareProperties, so that LEFT, TOP, WIDTH, HEIGHT, the margins, columns and paper are answered by name. Margins are tricky during a build. TrpPageRun computes the effective limits, and its bottom limit sits above the page footer. So the page gets a Run pointer, null outside a build, and the margin properties ask it when it is set.

For paper, I'll keep the printer out of the page class. I'll add a TrpPaper struct that follows the wrapper's units, tenths of a millimetre, with size id 256 for a user size and bin -1 for the default. A global std::function setter is registered through rpSetPaperSetter. It takes the paper by reference so it can write back what the printer actually took. ChangePaper calls it, and on false retries with size 256 in bin -1. With no setter, the page keeps the paper as asked. Tests should cover the no-setter case, a refused paper being retried as a user size in the default bin, values written back by the setter, and margin reads with and without Run. Where the setter gets registered still needs a look.